Grids that have their grid lines turned off still leave a line's width of room between every pair of columns and rows. The cells never sit edge to edge, so the small three-row grids in the main window come out slightly taller than their rows and scroll their first row away. Clicking a button, check box or toggle cell also pulls the keyboard focus into the grid, taking it from whichever control had it. A line should take room only in a direction where lines are actually drawn, and clicks on control cells should leave the focus where it is.

Today TStringGrid measures everything with the one GridLineWidth. ColAxis and RowAxis get it as the step between cells, PaintGridLines uses it for each segment's thickness, and the column-sizing hit test uses it for its band. The Options flags (goFixedVertLine, goVertLine, goFixedHorzLine, goHorzLine) only decide whether a segment is painted, not whether it takes room. A grid with every line off therefore still lays out a gap of GridLineWidth after each cell. For the small fixed-size grids that gap is enough to make the content overflow the viewport, so the grid scrolls.

The cause is that line room is not tied to line visibility. I'll make it depend on direction. TPrivate gets a column-line width that equals GridLineWidth when either vertical flag is set and 0 otherwise, and a row-line width built the same way from the horizontal flags. The axes, the painter and the sizing hit test all use these instead of the raw value. One alternative is for callers to set GridLineWidth to 0 when they turn lines off. That throws away the configured width and forces every caller to keep two settings in step, so I prefer deriving the width from Options. The grid also exposes the two widths publicly, because TFormatGrid::BlockRect grows a cell rectangle by its neighbours plus the lines between them. It must add the same per-direction widths, or merged blocks will be drawn too large in a grid without lines.

Because Options now affects layout, SetOptions has to re-lay the grid. I'll record both widths before assigning and call Layout only if one of them changed, so that toggling unrelated flags such as goEditing does not re-lay anything. In PaintGridLines the early return on GridLineWidth <= 0 goes away, and the code simply uses the per-direction widths. When a width is 0 its segments have no thickness, which should paint nothing, so the empty-vector guard is enough. Paint still uses GridLineWidth as its gap, and I'll note there that it is an upper bound, since the real line may now be thinner.

Focus is the other half. With Qt::StrongFocus, Qt gives the grid focus on any press before MouseDown ever runs, so a click on a button cell, or on blank space past the last column, steals the focus. Switching to Qt::TabFocus keeps keyboard entry and leaves click focus to the grid's own handling. That only works if MouseDown, or the cell move it triggers, actually focuses the grid for plain cells. I need to look at that path closely, because otherwise clicking an ordinary cell would stop focusing the grid at all. A related case is a click on the current cell when editing is off. Right now that does nothing, so it should select the cell again, which also gives the grid the focus.

Edge cases to watch: a grid with only horizontal lines keeps its row gaps but packs its columns, and the reverse. Fixed-only lines (goFixedVertLine alone) still count as lines in that direction, so the whole axis keeps its gaps. The column-sizing band narrows to just the slack around the edge when vertical lines are off.

Tests should pin down several things. A grid with lines off places its last row's bottom at exactly the sum of its row heights and never scrolls, whatever cell is current. Clicks on button, check box and toggle cells, and past the last cell, leave both the focus and the current cell unchanged. A click on a plain cell takes the focus. A click on the current read-only cell fires OnSelectCell once.